The library cannot be built and used as a shared library. Its public classes and free functions, such as Replikon, Container, ObjectRef, SafeArray, PropertyBag and CreateByProgId, are not exported, so a host linking the DLL or .so cannot reach them. The whole public API should be usable from a shared build.

Right now the Replikon header declares Container and Replikon with no visibility annotation. The other public headers are the same: the automation entry points like ReplikonClass, AsObject and ConnectSink, plus ObjectRef, the registry, the error helpers, the property bag and SafeArray. On Windows nothing gets into the DLL's export table unless it is marked. With hidden default visibility on other platforms, the symbols stay local. Either way a shared build links but the host cannot resolve anything.

I plan to use one export header with a REPLIKON_API macro. It expands to dllexport when building the library, dllimport when consuming it, and to nothing or default visibility for a static build. Every public header includes it. I am marking whole classes rather than individual members so that vtables and typeinfo for Container, which the host subclasses, are exported too. Free functions get the macro one by one. Two easy-to-miss cases are detail::DestroyInstance, which inline code calls, and the SafeArray operator== declared outside the class.

The build also has to define the export symbol for the library target. A test should link a consumer against the shared build and call CreateByProgId, AsObject and a Container override.